The Maya ASCII reader tests need to cover three cases. A NUL byte inside a quoted string must be read as a character of that string, not as the end of the file. The Maya version named by the file's `requires` statement must be readable from the scene afterwards. An array index written with leading zeros must address the same element as the plain index. The test file's own helpers also repeat work the host API can do: they parse plug paths by hand and copy integer arrays element by element. They should be simpler, so the tests check the reader and not a private copy of the parsing.

The test file's `plugAt` helper walks a path like "attr[i].child[j]" by itself. It splits on '.' and '[', calls `findPlug` for the first name, `child` for later ones and `elementByLogicalIndex` for bracketed numbers. That is a second parser for plug paths living inside the tests. If it and the host's own path handling disagree, a test can pass or fail for the wrong reason. I want the helper to be a single call, `MFnDependencyNode(node(nodeName)).findPlug(path.c_str())`. That relies on `findPlug` taking a full path with indices and children. I still need to confirm the host's `findPlug` resolves such paths, and extend it if it only takes a bare attribute name. The callers of `plugAt` in this file pass paths like "tx", "v" and probably indexed children, so those have to work.

`existingIndices` and `polygonVertices` each fill a `std::vector<int>` from an `MIntArray` in a loop. Another test file already compares `verts.items()` with a `std::vector<int>`, so `MIntArray::items()` exists and returns something comparable. Both helpers can just return `indices.items()` and `ids.items()`. I should check that the return type converts to `std::vector<int>` exactly, and is not a different container that merely compares equal.

The NUL case is a real reader concern. A lexer that treats '\0' as end of input, for example by scanning a C string or checking `*p == 0` as the stop condition, would cut a `setAttr ".ftn" -type "string" "a\0b"` statement short. The file would then fail to parse, with an unterminated string or a missing semicolon. The test has to build its input with the `s` string literal from `std::string_literals`. A plain `const char*` literal would itself stop at the NUL, and the test would prove nothing. It only asserts `success`. That is the minimal claim: the NUL does not end the file. It does not yet pin down what the stored string contains.

For the version, the header statements in the larger scene include a `requires` line. The statement count comment already counts two header statements. I'll assert that `kvhost::Scene::get().mayaVersion()` is 2020 after loading, with a message saying it comes from the `requires` statement. That needs the scene to hold a version and the reader to set it from the `requires maya "2020"` form. I need to check what the scene reports when no `requires` is present, and that a reset between tests clears it.

The leading-zero index goes into the existing arrays test. Instead of adding a new case, I change `.vt[5].vy` to `.vt[000000000005].vy`. That keeps the expected values the same, so any difference points straight at index parsing. Twelve digits also goes beyond what a naive fixed-width or `int`-overflowing parse would handle if it counted digits rather than value. It still has to land on element 5, the last of the six set by the earlier `-s 6`. I'll update the comment above the test to say a single component of an element past the end has its index written with leading zeros.

What these tests pin down is exact. Loading succeeds with an embedded NUL. The version number equals 2020. The zero-padded index reads back the same as before. The helpers no longer carry logic that could hide a bug in the host's plug lookup.